The command-line Options, the GUI Environment and the test fixtures each keep their own copies of the Telnet port, FTP port, time scale and log settings, and each translates them field by field into RunSettings. Adding or changing a run setting means touching every one of those copies and translations, which is easy to get out of step. We want one definition of a run's settings that every front end carries as is.

Today the run settings struct is declared inside the header that also declares the instrument run class. Options carries its own telnetPort, ftpPort and timeScale, plus a comment copied from that struct. The instrument process builds RunSettings positionally from those fields, the GUI's Main has its own runSettings helper copying from Environment, and AutoRun and the wizard fixture copy field by field again. I move the struct into a header of its own so Options can include it without pulling in the run class, and replace the three loose Options fields with a single settings member. The Environment gets the same treatment, so Main can hand environment.settings to RunFrame directly.

In the option table this means telnet-port and ftp-port take and give o.settings.telnetPort and o.settings.ftpPort, and time-scale parses into and validates o.settings.timeScale; the range check against kLeastTimeScale and 1 and the error message stay as they are. The defaults of 23, 21 and 1.0 now come from the struct's member initializers. Other readers need updating too: InstrumentRun reads mOptions.settings for the events, the scaled-wait note, the FTP port and the result. Main's old helper fell back to LogFile's default and fallback paths when those were empty; with it gone, I still need to check where those defaults are now supplied. A test should confirm each option round-trips through take and give and that out-of-range time scales are still refused.